Bitmap fonts and text output are still placeholder stubs bundled with the pending 2D drawing services, and the software glyph slots draw nothing. Fonts and text need to work as a proper module, and this HUD test's setup should prepare only what it actually uses.

Right now this fixture's setup does several things in order. It points the data path at the work directory, initialises memory, and calls ResetFontTextState. It then writes two font fixture files, "small" at size 8 and "big" at size 12. After that it resets the instrument manager, registers the HUD tables, and writes a minimal hud1.hud. The font files were never read, because the pending LoadFont accepts any non-empty name of size 1 to 255 without touching disk. I am moving fonts, text position and the text window out of the pending headers into their own module. SetFont is also losing its flags argument. Given that, I would rather drop the two writes and the font fixture include than keep them in step with a fixture format that this test does not exercise.

The huddle written here contains only BUFFER, HUD and END. As far as I can tell it names no font. ResetFontTextState stays in place, so font and text state still start clean in each test. Other huddles written by individual tests in this fixture still need a check. If any of them loads "small" or "big", it will now depend on whatever the new loader does with a missing file, so those tests need their own fixture. The test should confirm that setup still succeeds without any font files present, and that the HUD tests in this file behave as they did before.